Hosts cannot save and restore the equalizer's full settings with a project, because the plug-in neither advertises chunk support nor answers chunk requests. It should hand over the bank, or just the current program for presets, take them back intact, and advertise this in its record flags.

Today the record flags come to 25: has-editor, can-mono and can-replacing, with nothing saying the plug-in trades settings as chunks. EffectBase::dispatcher already routes effGetChunk and effSetChunk to the virtual getChunk and setChunk, but EqualizerEffect does not override them, so hosts probably fall back to raw parameters and lose the bank. I want the constructor to turn on program chunks, which adds bit 32 (flags 57, or 56 without an editor, and 57 | 256 for a synth). The effect then overrides getChunk and setChunk on top of the settings-chunk format. getChunk needs bytes that outlive the call, so a bank-sized chunkBytes member holds them until the next getChunk or the instance's end, and only the user-interface thread touches it. That avoids a heap buffer with unclear ownership.

Two edge cases need care. The dispatcher currently casts the pointer-sized value straight to int32_t, so a negative or oversized size would wrap. It should return 0 when the value is below zero or above INT32_MAX. Chunk calls with a null address must still return 0, so the version-1 answers test has to keep calling effGetChunk and effSetChunk with no address and expect 0. Every expected-flags check across the tests moves from 25 to 57, and from 24 to 56 in the case without an editor.